The font options table lists its twelve entries one per line. The layout looks like it was not produced by the project's formatter, so every formatter run turns it into noise. The test helper that builds the expected values has the same problem. I want both laid out the way the formatter would lay them out, with no change in what the code does, so later edits produce clean, reviewable differences.

Right now kFontOptions holds twelve Option entries, each on its own line: face, size, bold and italic for the Code, Results and Error fonts. The face, bold and italic entries carry 0 as the third value and the size entries carry 8. The list is long but each entry is short, so it is probably packed two to a line when the formatter is run. The file is therefore out of step with what the formatter would produce, and any unrelated edit nearby would pick up this reshuffle. The fix is purely cosmetic. I'll lay the entries out two per row: face and size together, then bold and italic, once for each font. That puts each font's four entries on two adjacent lines.

The order of entries is the read and write order, as the comment above the table says, so the order, names, pointers and defaults all have to stay exactly as they are. Only whitespace may change. The options test reformats its Values initializer four entries per row and rewraps its expected vector, and its expected strings stay the same. The existing tests should pass unchanged, which confirms that behaviour did not move.